When the hex file to download has a corrupt record, for example a checksum damaged on the way to the PC, the download should not go ahead. The program should stop before anything is sent to the controller's boot loader. It should keep its "file loaded" status and tell the user plainly which line of the file is wrong and why. A half-written program in the controller is far worse than a refused download. The simulator-driven boot loader test needs a case that pins this behaviour down.

The download test is data-driven. Each row gives the simulator a fault option, the status and message the form should show, and, for the clean runs, how many records the simulator should keep in its output file. The hex file it writes is always good. It mixes records below and above the limit, uses CR LF line ends and a blank line, and puts the end record last. No row covers a bad file on the PC side. Every fault so far is in the link or in the boot loader's answers.

I want a row where the file itself is damaged. To do that, I add a boolean column that says whether the fourth line is corrupt, and I set it to false on every existing row. Only the new row sets it to true. When the flag is set, I take the record that becomes the fourth physical line, kBelow[2], and change its last character. That character is the low hex digit of the checksum. I flip '0' to '1' and anything else to '0', so the byte is always different and the checksum no longer matches. The file's layout stays exactly as it is. The damaged record is line 4 counting physical lines, and it comes before the blank line, so whichever way the loader counts lines, the expected message "Programfilen är felaktig, rad 4: fel kontrollsumma." refers to an unambiguous line. The status the test expects, "Programfil laddad, redo för programmering", is the one shown after a file loads. The form should still close after its message, as the existing QTRY_VERIFY on the form already requires.

The real point is that not a single record reaches the boot loader. Checking the status text alone would still pass if the program streamed the first three good records and only then stopped at line 4. The records output file is not a good witness either, because it reflects what the simulator accepted, not what it received. So I start the simulator with a transcript file and check that file for any received traffic, meaning no " RX " entries. Before reading, I terminate the simulator and wait for it to finish, so that whatever it logged is flushed to disk. If the transcript never got created, that also counts as nothing received, which is why a failed open passes. I still need to look at the simulator to confirm that its transcript option behaves like this and marks received data with " RX ". The damaged row then returns early, before the accepted-records check, which does not apply to it anyway.

One alternative would be a new simulator fault option, but that models damage on the serial line, which the wrong-echo row already covers. The damage I care about lives in the file on the PC, so the file has to be built damaged. Another alternative is a unit test of the hex parser alone. That could not show that the download form refuses to start the transfer, which is what protects the controller.

On the application side, the download probably has to validate every record of the file before it opens the conversation with the boot loader, rather than checking record by record as it sends. It also has to report the first bad line by number with its reason, and leave the loaded status in place. I will check that the line numbering in the message matches physical lines including blank ones, since a later row could put the damage after the blank line.